The About box currently takes its texts from a version record that is registered in the program at run time, not from the version information embedded in the executable file. It also shows the web address as a separate plain label. The About box should read the product name, version, description, copyright and web address from the running executable's own version resource. When a web address is present, the copyright line should become a link that opens that address. If the file has no version record, only the resource texts should show.

Today ShowVersion asks CVersionRecord::Program() for a registered record. If there is none, it returns before setting m_versionShown, which leaves the resource texts untouched. If there is one, it appends productName to the title and fills id100, id101 and id102. It also puts webAddress into a separate address label, which the constructor hides and which only becomes visible when the address is non-empty. The data depends on something registering a record, so it is not tied to the file that is actually running. Tests also have to register and reset that global record.

I'll read the executable's version resource directly with CFileVersion. The file path is stored in m_versionFile. The constructor sets it from QCoreApplication::applicationFilePath(), but only when an application instance exists, so building the dialog without one doesn't break. Tests can point the dialog at another file, such as a plain XML file with no record, through a setter, instead of faking a global. If Open fails, ShowVersion returns early as it does now, so only the resource texts appear. The fields come from the Get* accessors, and the web address comes from QueryStringValue("WebAddress").

For the web address, I'd rather not keep a second label. When the address is non-empty, a CHyperLink is created, given the URL, and attached to the copyright label id102. When there is no address, no link is created. The dialog needs to expose this link, as GetCopyrightLink, so tests can check its URL and which label it is attached to. The address label and its hide call go away, and the .ui file probably needs to drop it. Tests should check the caption, the texts, the link URL taken from the build's version macros, and the case of a file without a record, which should give no link and bare resource texts.